The form tests drive a started process to its end through two separate timer-ticking loops. The fixture has one that stops at the first message and returns the texts shown. The scan tests have their own with different end conditions and no messages returned. The two can disagree about when a process is finished. I want one shared way to run a started process to its reported end and collect the messages shown, used by every form test.

Right now FormFixture::tickUntilReported calls SearchingTimerTimer in a loop with a 5 ms sleep and stops when a new dialog message appears. It also stops when the manager is neither running nor paused, and in that case it joins the worker and ticks once more. ScanCommandTest keeps its own tickToEnd. That one loops while isRunning, hasEnded or scanStarted, sleeps 2 ms, has a ten-minute deadline, joins at the end and returns nothing. Two different ideas of "done" in the tests will drift apart, and the scan version never reports what was shown.

I'll move the loop into a shared helper, test::tickToEnd(form, dialogs), in a support header, FormTicks.h. The fixture keeps a thin tickToEnd() wrapper so tests still get the message texts back. The merged end condition has to cover every case: a process that reports through a message, one that ends quietly, and the scan's hasEnded and scanStarted states. Each caller then needs to switch from tickUntilReported to tickToEnd. That covers this contrast test's searches and its stop-mid-search case, the process tests, the project tests, and the scan tests, whose private loop and chrono/thread includes go away. The existing assertions stay as they are: exactly one message, the expected end text, and rules kept after a stop. If they still pass, that shows the shared helper behaves the same for the processes whose messages they check.